Scripts still use tags the engine has no handler for, such as lyedit, and a voice link on a backlog page only reports that it cannot play yet. These tags should work as they do in real games. The unknown-tag test must keep checking unknown-tag reporting once they do.

The dispatch test runs a small scenario with three tags the engine does not handle: nosuchtag, an upper-case JUMP (names are case-sensitive), and lyedit, which stands for "a real tag whose handler is not part of the engine". It expects each to be logged as unknown at its line, and expects the scenario to fall through to [stop] with status STOP. Once lyedit gets a handler, that line 4 expectation breaks. Worse, the block would then actually run lyedit, which could change what happens before [stop].

Picking another real but unhandled tag would break the same way as more handlers land. So I use a made-up name, nosuchtag2, on line 4. The line numbers and the STOP outcome stay the same. I keep the JUMP check for case sensitivity and drop the part of the comment about engine-missing handlers. Other tests also need a look and probably need changes: the backlog voice test, which should now expect the voice effect tag to report the missing file, and the demo game's page lists.